Every comparison clears and copies the block-shift tables at their full fixed size, even when the grid in use for the current features is much smaller. The fill step also copies the whole table on every pass, and it can take many passes. The time spent on memory that no comparison reads adds up across many matches. The per-comparison cost of this work should scale with the grid that is actually in use. Match results must not change, including when a small grid follows a larger one on the same matcher.

Right now `BuildBlockShift` and `ReweightBlockShift` zero-initialise a local `grid[kBlockGrid][kBlockGrid]` and `memset` all of `blockShift`. `FillBlockShift` copies all of `blockShift` into a local `next` at the start of each pass and copies it back at the end. `FinalPairing` copies all of `blockShift` into `supportedBlockShift`. Yet every loop that reads these tables only goes over `blockRowsB` × `blockColsB`. So for a small grid, most of the clearing and copying touches cells that nothing uses. In the fill loop this repeats once per pass until no empty cell is left.

For clearing, I'll add a small templated helper that zeroes only the first rows × cols cells of a `[kBlockGrid]` table, one row-prefix `memset` per row. Both the `int32_t` grid and the `ShiftCell` table can use it. It clamps rows and cols to the range 0 to `kBlockGrid`, so a bad size cannot write out of bounds. The copy into `supportedBlockShift` becomes a per-row copy over the same clamped region.

`FillBlockShift` needs more care. Each pass has to read the neighbours as they were before that pass. If I wrote filled cells straight into `blockShift`, a cell filled earlier in the pass would feed the cells after it, and the result would depend on scan order. I could copy only the region into `next`, but that is still a copy on every pass. Instead I'll record each newly computed cell, with its row and column, in a local array of `kBlockGrid * kBlockGrid` entries. That is an upper bound, since each cell is recorded at most once per pass. The recorded cells are applied after the scan. This keeps the existing semantics, and the cost of applying them per pass is the number of cells filled. The loop bounds use `std::min(blockRowsB, kBlockGrid)` and the same for columns. The neighbour bounds check uses those clamped values. The stop condition stays the same: stop when nothing is empty or nothing was filled. So a grid with no used cell still ends rather than looping.

The main risk is stale or uninitialised data outside the region. `grid` is no longer fully zeroed, and `blockShift` keeps values from an earlier, larger grid outside the current bounds. I still need to confirm three things. First, the loops that accumulate into `grid` in Build and Reweight only index blocks inside `blockRowsB` × `blockColsB`. Second, `NormaliseBlockShift` only reads within that region. Third, the code after `FillBlockShift` in `FinalPairing` does the same, along with anything else that reads `supportedBlockShift` or `blockShift`. If any of them steps outside, the full clear has to stay for that table.

I should also check where `blockRowsB` and `blockColsB` are set. They must be set before these functions run and before the copy in `FinalPairing`. Otherwise the clamped region would be wrong.

Tests should compare match results against the current behaviour over a range of grid sizes, including the full `kBlockGrid` size and a 1×1 grid. A key case is running a large comparison and then a small one on the same object, to show that leftover cells never leak into the result. Another is a fill case where the result would change if filled cells were visible within the same pass. That pins the order-independent behaviour. A third is a grid with no used cells, to confirm the fill still terminates.